The path tests check that a continuous rounded corner of radius r sits between the circular corner of radius 1.6 r and the square corner by probing a dense grid of points near the corner. That sweep is heavy and repeats what comparing drawn pixels is meant to cover. It also hides the two facts that matter behind loops. I want a short, readable test that keeps the contract visible: the straight edges start where the larger circular corner's edges would, and the continuous outline still encloses a point on the diagonal that the circular one cuts off.

Today the test builds three paths on a 200 by 100 box: continuous at radius 20, circular at 1.6 times that, and a plain rectangle. It then walks t from 0.3 and the inset from 0.25, both in steps of 0.5 and both up to 1.6 r. At each point it asserts that circular containment implies continuous containment, and that continuous containment implies square containment. After the loops it checks the diagonal point (7.5, 7.5) and that the first element starts at (1.6 r, 0). Most of the cost and noise is in the nested loops. The square check adds almost nothing, because every point probed lies inside the box. The same along-the-corner ordering is better judged by comparing rendered pixels of the two corner styles. The new comment will say that is where it is done, so I still need to confirm that such a drawing comparison exists and covers the corner.

So I'm reducing the test to its two sharp claims and dropping the square path and the loops. I'll also write the numbers out plainly: radius 20 for the continuous corner, 32 for the circular one, and an expected edge start of (32, 0). That way a reader sees the 1.6 factor in the values without doing arithmetic. The test gets renamed to say it is about where the edges start.

The diagonal point stays because it is the one probe that shows the continuous outline really differs from the circular corner. The circular corner must exclude it and the continuous corner must include it. Together with the edge start, that pins both "same extent" and "closer to the square corner". The neighbouring half-the-shorter-side test keeps the degenerate case covered.